The netrun tool still calls POSIX directly to find its own executable, set the persona environment variable and load the device persona library. It uses readlink on /proc/self/exe, setenv, dlopen and dlerror. Because of this it does not build or run on Windows. The exthost tool has been moving onto the shared platform layer, and netrun needs to follow. It should keep its behaviour on Linux: find the persona next to the binary, load it globally and report load failures clearly.

Right now PersonaLibrary reads /proc/self/exe into a fixed buffer and takes everything before the last slash as the directory, falling back to "." if readlink fails. LoadPersona then calls setenv for OXRIN_CL_PERSONA and dlopens the library with RTLD_NOW | RTLD_GLOBAL, building the error text from dlerror. All of this is Linux-only, and it is the only reason netrun includes dlfcn.h and unistd.h. The platform layer now covers these needs: ExecutablePath (which turns Windows backslashes into forward slashes), SetEnv, OpenLibrary with a kLoadGlobal flag that maps to RTLD_GLOBAL on POSIX, and LastLoadError. Using them drops both POSIX includes. This mirrors what gpu_probe's LoadPersona already does, so the two persona loaders stay alike.

There is one edge case. ExecutablePath returns an empty string on failure, which has no slash, so the directory falls back to "." as before. A path that is a bare name with no slash also falls back to ".". Because paths are normalised to forward slashes, splitting on '/' is enough on both systems. The persona path still ends in libOpenCL.so.1, which is probably wrong on Windows; that needs a look later but is not this step. The platform tests already cover loading, SetEnv and ExecutablePath. What matters for netrun is that a missing persona still gives an error that names the library path.